Our test helper turns a CSV into a workbook with the spreadsheet program, but a cell like "=2*3+1" always stays plain text. We need workbooks where such cells become real formulas, saved uncomputed as the program saves them. Then the XLS reader's handling of formulas of constants can be tested against genuine files.

Today WorkbookFromCsv writes dir/name.csv and calls Convert with "--infilter=CSV:44,34,76,1". That passes only the separator, the quote character, UTF-8 and the starting line, so the program reads every "=..." cell as text. The reader is about to compute formulas made only of constants, because a converter that skips computing leaves 0 as the stored value. To test that against a real file, the CSV cells have to import as formulas. Only the last CSV filter option does that, so I have to fill in every field before it. That gives "44,34,76,1,,1033,false,false,false,false,false,0,true".

I am adding a bool formulas parameter that defaults to false in the header. Existing callers then keep the old filter string exactly, and only the new test opts in. A comment should record that the program saves these formulas uncomputed. The new test checks "李娜", "周末班", the empty result and 7, and that the row of plain text "平日班" still reads correctly.